When Apply runs while the focus is still in a box, every empty macro run code gets its default. That includes run codes that were already empty when loaded, as a download may leave them. Only run codes the user actually emptied should take their default. A stored empty code should stay as it is and not be marked as changed.

Right now vetoApply goes through every copy of every kind in m_kinds. For each copy whose run code is empty, it calls edit with DefaultRunCode(kind.first + i - 1). That is meant to copy what leaving the box does when a tab change applies while focus is still in a box. The trouble is the check: it only asks whether the code is empty, not whether the user emptied it. So a code that was loaded empty, as a download can leave one, gets rewritten and flagged as changed on Apply, even though nobody touched it.

The copies store probably already has an edited(code, i) query, so I can add that as a second condition next to isEmpty. Then only empties the user made get their default. I could instead compare against the loaded value, but edited already captures what I mean by a user edit. The test should load code 2 as empty and code 3 as "999", type an empty string into code 3, and Apply. After that, code 3 should hold its default, and code 2 should stay empty with MacroCodeChanged false.